When the server stops accepting the desktop client's sign-in, the client does not handle it well. The sync engine probably keeps starting passes that hit the same refusal, and each one raises its own "Senkronizasyon hatası" notice. If the user chose to remember the password, the client should sign in again once on its own and carry on quietly. If that second sign-in is also refused, or no password is remembered, sync should stop. The user should get one clear "session expired" notice, and the form should be ready for the password.

Today a failed account lookup or snapshot fetch ends the pass with a log line and a severity-2 notification. In fetchSnapshot that notification is "Kumat dosya listesi alınamadı: " followed by the error. Nothing treats a refused sign-in differently from any other failure. A 401 is not a passing hiccup, though: every later request in the pass, and in every later pass, meets the same refusal. The engine therefore keeps producing errors and notices until the user notices and reconnects by hand.

On the engine side, I am making an expired sign-in a state of its own. The engine resets it at the start of syncNow and checks it after the snapshot fetch and between the trash, remote and local phases, so that a refusal partway through leaves the state file untouched. It reports the expiry once through a signInNeeded signal and a single log line, and it holds back the generic error notices while the sign-in is lost. Where signInLost actually gets set from the API error still needs a look. The main window answers signInNeeded in signInAgain, which has one rule. If the password is remembered and there has been no retry yet in this stretch, it logs in once more and calls syncSoon. Otherwise it stops the engine and shows "Oturum sona erdi". A completed pass clears the retry flag, so a later expiry gets its own single retry.

I prefer this to retrying the login on every 401 inside the API client. That would hide the problem and could loop against a server that keeps refusing. Always stopping on the first refusal would also be simpler, but it would throw away the remembered password the user deliberately kept.

There are edge cases. A refusal right after the re-login must not trigger a second re-login, and the retry flag prevents that. The window's own loginInProgress guard keeps it from logging in twice at once. When the password was not remembered, the field should be emptied. When it was remembered, the field keeps its text so that pressing connect again works straight away.

What the test in this file must pin down runs through three rows. Each has a scripted server that lets the first snapshot through and then refuses a given number of them. The "remembered password" row refuses one snapshot. In that row the client must log in exactly twice, reach at least three snapshots, still be running and show no notice. The "remembered password, refused again" row refuses a hundred snapshots. There the engine must stop after two logins, with exactly one notice titled "Oturum sona erdi", the password field enabled and still filled, and the connect button enabled. The "no remembered password" row must stop after one login with the field emptied. In the stopping rows I then spin the event loop and check that no further snapshot request arrives, which is the real point: no pass after pass against the refusal.

Two practical details matter for the test. The remember box is ticked only after the first connect, because without a keyring the connect flow itself would otherwise touch it, and then syncSoon starts the pass that meets the refusal. The test skips where a system tray exists, because there the notice goes to the tray balloon rather than an open notice window that openNotices can count. The login handler returns a different token each time, so the second login really replaces the first. The waits use a 10000 ms timeout because the re-login and the next pass are scheduled rather than run at once.